The voice-list work now asks about a changed loaded voice only once per action, and asks before an edit that moves the set's voices. What is not pinned down is plain choosing, as opposed to opening, a voice while the loaded voice has unsaved changes. Choosing should look the voice up and show it as chosen, with no question and nothing written to the set. The changed voice should stay loaded and marked changed. This must hold for both models and whichever voice is chosen.

Edit_Selected_Voice takes a final flag. With -1 it opens the voice. With 0 it only chooses it, filling the type text and setting the list caption. The question about unsaved changes belongs to opening, and now to edits that cut, paste, delete or insert received voices. SaveVoiceToFile is being reworked so that one OneVoiceQuestion scope shares a single answer per action. SetupVoiceEditors clears VoiceChanged and forgets that answer once a voice is freshly read into the buffers. With that much moving, choosing must not quietly start asking or storing. The existing tests cover opening over a changed voice but not choosing over one.

I will write a test rather than change behaviour here. The setup opens a set built with BuildSet, opens voice 2 in mode 9 through SetupVoiceEditors, and sets VoiceChanged to -1 to stand for an unsaved edit. It then clears the message boxes and chooses a voice. I loop over both models and over three chosen voices: 3 after the changed one, 1 before it, and 2 itself. Choosing the loaded voice itself is the case most likely to be mistaken for reopening it.

The test checks that no message text appears. The type text must equal what GetVoiceTypeText gives for that voice, and the caption must match ChosenCaption. The working-copy file must stay byte for byte the original set. The loaded voice name must stay "VOICE 002 ", its mode 9, and VoiceChanged -1. The name's trailing space reflects how the name is stored. ResetAllState and Initialise_Globals run on each pass so the cases do not leak into each other.